Number formatting for servings and food-builder totals is inconsistent. A tiny negative servings value can show as "-0.00", and a total that is not finite shows as a number-like text rather than the usual "not a number" text. The servings dialogs and diet scaling also use different upper limits. Values should show the same way everywhere, and one servings limit should apply throughout.

Right now formatServings returns kNotANumberText for non-finite input and otherwise gives QString::number with two decimals, so a value such as -0.001 shows as "-0.00". formatNutrient strips only the exact string "-0.000". FoodBuilder::formatTotal repeats the same trick for "-0.00" and has no non-finite guard at all. I will fold these into one formatFixed(value, decimals). It returns kNotANumberText when the value is not finite, and it drops the minus whenever everything after it is a zero or the point. That check works for any number of decimals, so I don't need a literal like "-0.00" for each width. formatServings, formatNutrient and formatTotal then all call formatFixed. The header needs the declaration and a comment, and this file needs an include of <algorithm>.

For the limit, I will add withinServingsLimit: the value must be finite and its absolute value no more than a shared kMostServings of 10000. FoodBuilder::servingsInRange keeps its own servings >= 0 check. DietScaling::isPlausible currently allows up to 1e6, so it becomes stricter. Tests should cover: formatFixed(-0.001, 2) gives "0.00"; -0.0004 at three decimals gives "0.000"; infinity and NaN give the not-a-number text; a real negative such as -1.5 keeps its minus; the limit passes at exactly ±10000 and fails just beyond it and for NaN.